The launch script exports the broker's coordinates and the identity of the whole script process. That process outlives ssh or ssh-copy-id, including the wait for a key press. The advertised process should live only as long as the ssh or ssh-copy-id run.

Today ssh_script first deletes itself and sets the window title without control characters. When broker coordinates exist, it exports them along with the script's own process id and start time. It then runs ssh (waiting for a key press if ssh fails) or ssh-copy-id (always waiting). The exported process is probably what the broker uses to tell whether the session is still alive. Because the script shell stays up through the key-press wait, the broker would count a finished connection as live.

I want a subshell to run ssh or ssh-copy-id when coordinates exist. That subshell exports the coordinates together with its own process id and start time, so the identity ends with the connection. The title setting and the key-press behaviour stay as they are, and the header comment needs updating to describe this. A test should check that, with coordinates, the exports and the ssh command sit inside the subshell, that the key-press wait runs outside it, and that without coordinates no subshell appears.